In the DecodeAhead test that checks a second thread is used only for a large volume, the RestoreStream call in the loop is written as one line that runs past the project's line-length style. It should be wrapped to match the formatter, so the style check stays clean and the test reads like its neighbours. The test's behaviour must not change.

Inside the loop over sizes, the test pads the archive to c.size and calls RestoreStream with tmp, a label built from "auto" and a run counter, Policy(DecodeAheadPolicy::kAuto), the padded bytes and nullptr. It then checks that the worker flag matches c.worker, that jobs > 0 matches c.worker, and that the outcome equals the reference. The only problem is that this call sits on one line that is too long. I break the line after "const Outcome o =" and keep all the arguments together on the continuation line, which is how the formatter wraps it. Pulling the label or the policy into local variables would also shorten the line, but it reshapes the test for a purely cosmetic issue.

Nothing about run++, the arguments or the three expectations changes. So no new test is needed: the existing test should behave exactly as before. The restore-size benchmark, which I am changing to also report processor time, gets the same kind of line wrap on a long expression.